Large reads of big compressed streams inflate on a single thread today, so reading a large deflated variable is limited by one core even when others sit idle. When a stream can be split exactly, such a read should inflate on two threads. It should still fall back to one thread otherwise, and give byte-for-byte the same results and failure points as now. Users need to be able to turn this off or force it with MAT_INFLATE_SPLIT=never or always. It also helps to know how often splitting was tried and whether it worked.

At present a large read calls inflateSome straight into the caller's memory. That runs one inflater over the input, which refill fetches from next_ up to end_. To use a second thread, I plan to guess where a deflate block header lies in the middle of the compressed bytes. A second ISA-L inflater starts there, built by makeIsalInflaterAt from the bit position, the partial byte, and the 32 KiB window before it. The first inflater then has to stop at that boundary and not run to end_. So refill needs its own bound: inputLimit_. It equals end_ except while inflating on two threads. The constructor sets it to offset + length.

The read path goes through a new inflateDirect. It asks splitPays(room) whether the read and the stream are big enough, and checks workspace_.split, taken from environmentSwitches(). Then it either calls inflateSplit or falls through to inflateSome. The split is only accepted if the first part ends exactly where the second began, which nextBlockBit reports. The second part's Adler-32 is then joined through followOn using the first part's adlerSoFar. Otherwise the work is discarded and done on one thread.

False header candidates, refuted boundaries and builds without ISA-L, where the factory returns null, must all end in the one-thread path. Broken streams must still fail where zlib finds the damage. The counts in splitCounts (tried, accepted, falseCandidates, refuted) are there so tests can show that "always" really splits and the output matches. Tests should also show that refuted splits leave the output intact and "never" keeps counts at zero.